Several source files no longer match the project's clang-format style. Some long statements are wrapped differently from how the formatter would wrap them, and some include lists are out of order. Bring these files into line with the formatter's output so that a format check passes and future diffs hold only real changes. Behaviour must not change.

In the chart code, the `right` margin in `PlotArea` is split after the `=` even though the whole statement fits within the column limit. In `paintEvent`, the empty-chart `drawText` call keeps its first argument on the opening line, which puts it over the limit. The formatter wants the opposite in both places: it joins the first onto one line and breaks the second after the opening parenthesis. Nearby files have the same kind of drift. There is a mis-wrapped `connect`, a hand-wrapped ternary, a `QStringLiteral(...).arg` chain, and test rows and loops, and two files have includes out of alphabetical order. The likely cause is code edited after the last formatting pass.

I am only running the formatter, not hand-tuning the layout. Fighting its choices would bring the drift back on the next run. Every edit is whitespace or include order, so the tokens are the same and behaviour cannot change. Reordering the Qt includes is harmless because each header stands alone. No new test is needed. The existing chart and expression-form tests should still pass unchanged, including the long note string in the "explodes" row. A clean formatter check over the tree is the thing to confirm.